In the colour tweak dialog, the preview only refreshes when a slider drag ends. You drag, let go, and only then see what the setting does. That makes fine adjustment slow. I'd like an opt-in option, shown as a checkbox "Preview while dragging" beside the Random/Apply/Cancel buttons, that refilters the preview while the slider is still moving. Large images that filter slowly must stay responsive. The live updates should not be allowed to make dragging sluggish.

Right now each CColorSlider's changeFinished signal is the only thing that calls UpdatePreview. The code comment says so: only the end of a drag filters the preview again. UpdatePreview copies slider positions into factory_ with SetParam, runs factory_.ApplyFilter, bumps preview_runs_ and updates frame_. The slider already emits valueChanging during a drag, so I can hook that too. I'll guard it behind a checkbox that is off by default, because filtering on every mouse move is costly on big images. Making the preview always live would punish those users. I'll also time ApplyFilter with a QElapsedTimer, store the result in last_run_ms_, and skip live updates when the last run took longer than kLivePreviewLimitMs. The end-of-drag update still runs regardless. That is better than throttling with a timer: the heuristic stays local and needs no extra event plumbing.

There is an edge case. last_run_ms_ needs a sensible starting value, probably 0, so the first drag is allowed. Also, a single slow run disables live updates until a later run, such as the end-of-drag one, comes in under the limit. The header needs live_, last_run_ms_ and the constant, and the test needs a LivePreview accessor. A test should show a small image, pick a filter, tick the box, press and move a slider, and verify the preview changed before release.